Tidy up the batch-conversion code in the main window. Converting starts with a redundant local alias for the file list. The guard comment in the finish handler describes a "busy flag" that no longer matches what the check tests. Reading the code should not mislead future maintainers.

In ConvertActionExecute I copy VST into a local pointer named list only to null-check it and read fileModel()->count(). That pointer is never used again in the lines I'm working with, so I can compute rows straight from VST with the same ternary and the same fallback of 0. I still need to check the rest of the function for any later use of list before I drop it. If one exists, it must switch to VST as well, or the build breaks. The behaviour stays identical whether VST is null or not.

In DoOnConvertFinished the guard tests m_batchRow < 0, yet the comment talks about a busy flag going down and the window giving up. I'm rewriting it to say what the test actually means: no current row means no batch is running, so a stray notification is ignored. No logic changes. Any test should still confirm that a finish signal with no batch row never reaches finishBatchRow.